Nothing checks what happens when a reader opens a simulation from the time machine's Era mode. Picking an era, searching, and clicking its "Build a glider" thumbnail (reference 4030001) should behave as it does from Browse Media. The media view should become the current main window with that item's document. It should show it as a simulation, and the simulation's window should be visible and fill exactly the media view's media frame. Without a test pinning this down, the route could quietly open the item somewhere else, or leave the simulation hidden or misplaced.

The Dido Dovov app tests already drive the time machine in Era mode. One test switches to TM_ID_ERA, opens the era list and filters the century by category and era, then compares the thumbnails shown with what the era's AppendEraItems yields. None of them follow an era's item into the media view. The item I care about is 4030001, "Build a glider", which is a simulation. The aim is that an Era-mode item should open the way it does from Browse Media, and no test says what that means or holds it there.

I want to add an app-level test that goes through the same clicks a reader makes. Open the era face, pick row 1 of the era list by clicking its rect centre, then press TM_ID_SEARCH. Find the thumbnail whose reference number is 4030001 among the thumb view's media cells, and click it. Driving it by clicks, not by posting VLM_OPEN_WINDOW directly, is the point: the route from the time machine is what is in question. The simulation needs its runtime libraries in the program directory. So the test first copies QuickTime.qts, libARAISF.so and libIPX32_53.so from VL_LIBRARY_DIR into Prog().

Opening a simulation is probably not finished after one pump, since the holder may start the sim on idle or on a timer. So I loop a few times. Each pass pumps until idle, runs the app's OnIdle for counts 0 to 3, and steps the host clock by 500. After that I pump once more. Three passes is a guess at enough settling. If the sim turns out to need more, the loop count is the knob to turn, but I would rather keep it small than hide a slow start.

The assertions should say what "opens as from Browse Media" means. First, the frame's IDW_MEDIA child exists and is a CMediaResourceMainWin. Next, it is the frame's current main window. Its document's reference is 4030001, and its display kind is mediaSimulation. Its sim holder has a sim window, and that window is visible. Last, the sim window's rect, mapped to the media view's client coordinates, equals GetMediaRect(). That final check is the one that catches a simulation running but drawn outside the frame.

This needs headers for the media view, the embedded sim holder and the document, plus host/Clock.h for StepClock. If any accessor the test relies on, such as GetSimHolder, GetSimWnd or GetDisplayKind, is not public on those classes, it has to become so. If the test then fails, the fix belongs in whatever the thumbnail click sends from Era mode, which still needs a look. A screenshot of the frame at the end makes the result easy to check by eye.